Fetching the overrides archive loads the whole download into memory. Only then is its SHA-256 checked and the file written to disk, and nothing limits how big the archive may be. A large archive, or a server that never stops sending, drives up memory use for the entire download. I want the archive written to disk as it arrives, with its digest taken along the way, and the download cut off with an error once it passes a fixed size. The existing results must stay the same: a non-2xx answer or a digest mismatch skips quietly and leaves no temporary file.

Today `ensure_overrides` calls `client->get` on `root + "/" + file` and gets back a response with the full body in a string. If the answer is outside 2xx it returns quietly, and a body error becomes an error. It then compares `hash::sha256_hex(response->body)` with `wanted`. Only on a match does it remove whatever sits at `overrides_temp.zip` and call `write_file_atomic` with the body. The body is freed only after that. So the archive stays in memory for the whole download and the hash, and no bound applies at any point.

The HTTP client already has a streaming form, `send` with an `http::BodyStream` that takes `on_head` and `on_body` callbacks. I'll move the download into a helper, `fetch_archive`, built on that. It opens the temporary file in `on_head`, but only when `head.success()` is true, so a non-2xx answer never creates a file. `on_body` counts the bytes received, feeds each piece to a `hash::Hasher` for SHA-256, and writes it out with `write_all`. The helper returns the hex digest, nullopt for a non-2xx answer, or an error. I can't keep `write_file_atomic`, because it takes the bytes in one piece. Checking Content-Length up front doesn't help either: the header may be missing or wrong, so the cap has to be enforced on the bytes that actually arrive. I compare `piece.size()` against `OVERRIDES_ARCHIVE_LIMIT - received` rather than adding first, so the sum cannot overflow. Returning false from the callback stops the transfer as soon as the limit would be passed.

The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, after an `fs::remove` of the temporary name. That keeps the old rule that whatever sits there, a link included, is replaced and not written through. A small guard struct closes and unlinks the file on every early return, so a failed, oversized or broken download leaves nothing behind. The order of the checks after `send` matters. A failed send is reported first, then a file error from opening or writing, then the non-2xx answer as nullopt, then the too-large error, then `body_error`. A 2xx answer whose file was never opened, probably an empty body where the head callback didn't open it, still gets opened at the end so an empty archive produces a file. A failing `close` is reported as an error after unlinking.

Back in `ensure_overrides`, an error passes through, and nullopt returns quietly as before. A digest that differs from `wanted` now has to remove the temporary file itself before returning, because the file is already on disk by then. The unpacking that follows stays as it is.

Elsewhere, `write_all` in the files module has to move out of its anonymous namespace so this file can use it, and it will need a declaration in `common/files.h`. The http module is being tidied at the same time, replacing its own case-insensitive helpers with `unicode::ascii_lower`. That change shouldn't alter how status lines or headers are matched.

Tests should pin down several cases. A 2xx archive with the right digest produces `overrides_temp.zip` and gets unpacked. A 404 leaves no file and no error. A wrong digest leaves no temporary file. A symlink planted at the temporary name is replaced, not followed. For the size limit, the loopback server needs a reply that never ends, sent with `Connection: close` and no Content-Length, plus a per-path count of body bytes sent. The test can then check that the download fails with the "larger than" message, that no file remains, and that the server stopped not long after the limit.